The delta sink learns about each changed data file of a commit one at a time, but nothing tells it when a commit's whole set of files has been reported. It cannot group them or write its handshake once per commit. Callers also have no way to inspect a data file's object without applying it to the live collection.

Today IvqDeltaSink has only RequestDeltaSync, called per file. CommitTransaction clears the staged lists and purges the outbox. PublishStaged renames the listed staged files and clears the outbox table. In neither place does the sink hear that the batch is over. I'll add a virtual DeltaBatchDone with an empty default body, so existing sinks keep compiling and need no change. CommitTransaction calls it only when the done list is non-empty, wrapped in a try/catch so a sink failure cannot block the outbox cleanup. PublishStaged calls it only when there were outbox entries. Calling it per file or dropping the guards would produce extra or empty handshakes. A test should check one call per non-empty commit and per non-empty publish, and none when nothing was done.

For reading, ReadObjectFrom applies the record, passing true as the third argument to LoadFromStream. I'll add PeekObjectFrom. It reads the table name, finds the collection, and throws "Unknown collection name" when it is missing. It then loads with false, which should give a detached object. By the declared contract a deletion returns null, and that is worth a test, along with a check that the collection stays unchanged.